The demo server tests cannot yet show that a refused client call left the database untouched. Counting rows or reading one column misses a changed value or a swapped row, so a test of hostile or oversized SQL cannot prove "nothing changed". The tests also cannot give the server extra settings in the demo home's StewardS.ini before it starts, and such settings have to go into the section the server actually reads. I want fixture support for both, so tests of the new engine limits and refused statements can check the whole database and run under tuned settings.

The fixture reads the demo database directly, not through the server. Count gives one integer and Column gives one column as strings. Both are fine for spot checks, but a test that sends VACUUM, PRAGMA, a transaction statement or a printf call needs a stronger check: every table, every row and every value is exactly as before. Comparing hand-picked columns would miss whatever the test author forgot to select.

So I'll add a per-table digest map. I get the table names from sqlite_master through Column, then open the file read-only and hash each table's rows with SHA-256. Each value goes in as a small header, its column type and byte length, followed by its bytes. The header keeps NULL apart from an empty blob and keeps the boundary between neighbouring values unambiguous. Order matters to the hash. A plain table scan runs in rowid order, and a refused call cannot change that order without changing a row, so I don't need an ORDER BY. A table name is quoted in the statement. If a table fails to prepare, it still gets an entry (the hash of nothing), so the two maps still have the same keys. Tests compare the maps taken before and after a call.

The second helper adds lines to a named section of the home's StewardS.ini before a server reads it. Simply appending a new section would not work, because a second section with the same name is not read. So I find the first "[section]" header and insert the lines just after its line. If there is no such header, I append the section at the end. The read and the rewrite each fail the test through ASSERT_TRUE if the file won't open. The header file needs declarations and comments for both helpers, and the source needs the QCryptographicHash and QFile includes.

Tests built on this should take the digest before and after each refused statement and expect equal maps. They should also show that settings added to an existing section take effect. The hostile-input test elsewhere also changes what it writes to GENES. That is probably tied to the new checks, and its expectations still need a look against them.